When a program using WorkTeam is itself busy, the count of free processors treats its own running threads (spinning helpers, the pool at work) as load. Helpers then sleep at once instead of spinning, and work runs on too few threads. Only threads of other processes should count as taking processors away, so a busy program keeps its helpers working.

Today freeProcessors counts, of the processors given, those left free by the threads running now besides the calling one. That includes this process's own threads. helpersFor sizes the team from the processors given, and helpers beyond what other threads leave free sleep at once when the team is made. The trouble is that our own helpers spinning and the pool at work are exactly the work those processors exist for. So in a busy program the count collapses toward the calling thread's own processor and every helper goes straight to sleep, which defeats the pool. The fix is to count only threads of other processes as taken, not to adjust for the calling thread alone.

The comments on the class, helpersFor and freeProcessors need to say "other processes" so they match. The implementation, probably in the source file, has to subtract this process's running threads from the system-wide count. The floor of the calling thread's own processor stays. A test should pin down that the result is unchanged when this process has many threads running.